Opening the song catalogue has two holes. Checking whether the file exists and then opening it leaves a gap in which another process's save can rename a new catalogue over the path. The opener then ends up holding a lock on a file nobody reads any more. Separately, a header write that fails or falls short goes unnoticed, so songs are added to a file that will later read as no catalogue at all. Opening should lock the file that is actually at the path, and a catalogue whose header could not be written should be refused with a clear error rather than used.

Today `Open` asks `FileExists` first. When the file is missing it creates one with fmCreate and an exclusive share. Otherwise it opens the file read-write with an exclusive share, so the lock is taken in the same call as the open. Saves write a new catalogue and rename it over the old one. If that rename lands between our open and our lock, or between the existence check and the create, we lock an orphaned inode. Meanwhile the other process keeps working on the real file. `WriteCatalogueHeader` returns void, so a short write or a full disk leaves a torn or empty header in place with no error reported.

I will declare `OpenCatalogueFile(path)` here. It opens read-write, creating the file when missing, with no share lock at first. It takes the lock only after `IsAtPath` confirms the path still names the file we hold. The stream gains `Lock` and `IsAtPath` to support that, and a refusal still surfaces as EFOpenError or EFCreateError. `WriteCatalogueHeader` will return bool. `StartNewFile` can then turn a failed header write into an EFCreateError that carries errno's text, or says the write fell short when errno is 0, after truncating the file back to empty. Doing one check up front and then a blind lock would only narrow the race, not close it.

The step hook comment needs two new steps. "opened" means an existing catalogue is open but not yet locked. "kept aside" means a damaged catalogue has its copy beside it but has not been repaired yet. A test should pause one process at "opened" while another saves and renames, then check that the first ends up locked on the new file. Another test should stop at "kept aside" and confirm nothing is lost. "record" now covers repairs as well as saves.